The spawner test builds the guest talk-name table inline in its fixture, so the field scene fixture, whose crowd now comes from the spawner, cannot set the table up the same way. Test code should share one way of writing it, ending with a zero entry.

Right now `Talk` in `SpawnerTest` allocates a guest string for each name, copies it in, and stores its address at `kGuestTalkNames + 4*k`. In the same loop it builds the "talk of …" texts for the pack. Nothing writes a zero after the last entry. The field scene fixture now lets the spawner build the crowd from its files, so it needs the same name table. Copying the loop again would split one setup across two fixtures.

I'm moving the name-table writing into a helper in the spawner test builders, next to `TalkPackFile`. That builders file then needs `<cstring>`, the spawner header and the guest heap header. The helper also writes a 0 after the last address. That probably matters if something walks the table up to a zero entry, but I still need to confirm which readers rely on it. `Talk` keeps building its texts from `names` and calls the helper first. Its spawner tests should pass unchanged, and the soak test should exercise the shared path.